When a save's changes are recorded and then replicated, the list of points of sale and the group settings get read more than once. Each change also deals with its targets on its own. So a target can be reached over and over within one save. A target that fails for one change can still get a later change ahead of the failed one, which breaks the order of that target's changes. A save should be replicated against one reading of its targets, with each target reached once and its changes kept in order.

Today ChangeSet::record() builds an AlcanceReplica to decide which changes any copy takes, and writes the record inside the change's transaction. After the commit, replicate() repeats every recorded change, but it reads the targets again. So the reading that decided what to record and the reading the replication acts on can differ. Nothing ties the changes of one save together either. The replay in the pending-record file repeats each row "as ActualizaGEmpresas would", which suggests each row handles its own connections. I want a single run of the replication, as ReplicationRun provides, to carry both the targets and the per-target state (reached, failed) across every change of a save or replay.

In the header, record() should keep what it reads in a shared TargetList held as m_targets. replicate() then hands it to the run, so both use the same reading. A shared_ptr fits because the run takes ownership jointly and creates its own list when given none, which covers the replay path. I only need a forward declaration of TargetList and <memory> here. The comments on record() and replicate() should say that the same targets are used and that everything happens in one run. A test should pin down a target that fails on the first change: it must not receive a later change in the same run. It should also check that a save whose record table is missing still replicates directly.